The "N action(s)" wording is built twice in the info strip. Once it appears in the ", N actions to go" suffix and once in the "Lands in N actions" odds line, each with its own singular/plural check. The wording and pluralization should come from one place so the two lines cannot drift apart.

Right now ActionsToGo formats ", %d action%s to go" with its own `actions == 1 ? "" : "s"` test. The second case of InfoStrip::OddsLine does the same thing for "Lands in %d action%s" using odds.actions. That is two copies of the same count-and-plural rule. I want one small helper that returns just the count with its noun, using Format and the same rule. Both callers then only concatenate their fixed text around it. ActionsToGo becomes ", " + the helper + " to go", and the odds line becomes "Lands in " + the helper.

I'm not pulling the whole odds line into the helper. The other lines (hit percent, average hits) have different shapes and stay as they are. The output text has to match the current text exactly, including exactly 1 giving the singular. Counts of 0 or other numbers should still get "actions".

A test should check both phrasings, for example "Lands in 24 actions" appearing only when odds are shown. It should also cover the singular case.